When a URL download is stopped because the file is too large or because no data arrives for a while, the user sees "URL not found". That sends them looking for a typo in the address. The message should say which limit stopped the download, and no partial file should stay in the cache.

Today DownloadWith raises "URL not found \"%1\"" for every failure where the dialog closes itself. The fetch below it can probably already end with distinct statuses such as kDownloadTooLarge and kDownloadStalled, but that status is thrown away. TFormDownload::ExecuteDownload only reduces the worker's ReturnValue to a yes-or-no "fetched". So I need the dialog to keep the worker's status and expose it. The dialog also needs to carry a Limits value that it hands to the worker, which then passes it into URLDownloadToCacheFile. With that in place, the text can be chosen from the status. Any other status still falls back to the old not-found text.

For the size message I round MaxBytes up to whole megabytes, so a limit that is not an exact megabyte never reads as smaller than it is. The stall message quotes StallSeconds. In the DownloadURLTest suite I set the limits to 1 MB and 2 seconds. I fetch a 2 MB sized resource and a stalling one, check the exact message for each with the URL substituted, and assert that the cache is empty afterwards.